In the download list, rows that have ended still show the last speed and time-left values from when they were running. A stopped, finished or failed download moves no bytes, so a stale speed like "2 KB/s" or "0:00:15" left is misleading. Ended rows should show empty Speed and Left cells. They should stay empty after any later refresh of the row. Running rows keep showing both values.

Today the speed and time-left cells are probably filled from the last progress the item reported, whatever its state. So when an item is stopped by command, finishes, or fails, the row keeps whatever the final progress update put there. A later refresh, such as a setting change or a new attempt count, probably rebuilds the cells from that same stored progress and brings the stale values back. I want the cell-formatting code to check the item state. For Stopped, Done and Failed it should produce an empty string for ColSpeed and ColLeft, and otherwise use the existing formatting. Clearing the stored progress when an item ends would be the other route. But that data may matter elsewhere, and tying the check to state also covers refreshes without any bookkeeping. I still need to look at whether other non-running states, like queued or paused, should also blank these cells.

The test sets MaxDown to 3 so all three rows run at once. It feeds each row the same progress values, then asserts that speed is non-empty and Left reads "0:00:15". Then it stops row 0, finishes row 1 and fails row 2 with 404, and checks that the states are Stopped, Done and Failed. Both cells must be empty right away. ColSpeed must still be empty after calling RefreshRow.